Links in message text are clumsy to keep right. Their addresses live in the document's anchors, so a click hands on the address only after a round trip through QUrl encoding, the view rescans every fragment to find its links (again with each part of a long message), and runs of one address can run together. The anchors should only mark link text, and the addresses should come from what the text was built from. A click, the keyboard's Enter, and the context menu's "Copy Link Location" must all still give the link's real address. Shift+Tab should also leave the text when the first link sits at its very start, instead of getting stuck there.

Today the view learns its links by reading them back from the document. `builtLinks()` fills a lazily made `m_links` by calling `scanLinks`, which walks every block and fragment and joins neighbouring fragments that share an href. For each new part, `takeInPart` erases the links from the block the part continued, scans forward again, and counts how many came before so it can tell a screen reader which links are new. `anchorClicked` passes `url.toEncoded()` on as `linkActivated`, so the address that goes out is whatever QUrl makes of the href.

The writer is about to stop putting addresses in anchors. Link text will carry one of two marks (`DocumentWriter::linkMark`) that only tell one link from the next, and the real links with their positions will be recorded in `DocumentTextMap` as `m_edits.links`, which is filled while the text is built. Once that happens, anything in the view that reads `anchorHref()` gets a mark, not an address. So `scanLinks` and `m_links` go. `builtLinks()` returns `m_edits.links` directly, `Link` becomes an alias of `DocumentTextMap::Link`, and `appendPart` records how many links there were before the part so that `takeInPart` can announce the new ones from that count.

Activation is the subtle part. `QTextBrowser` still emits `anchorClicked`, but the URL it passes is just a mark, so I ignore it and work out which link was meant. For a mouse click, I override `mouseReleaseEvent` to hit-test the release point with `Qt::ExactHit` against the layout, plus the scroll offset. I store the result in `m_releasedOn` only while the base class handles the release, then clear it. For the keyboard, I fall back to `focusedLink()`. I then call `activateLink`, which presumably emits the real href; that still needs a look. Finding the position myself keeps the marks meaningless on purpose. The alternative, encoding an index into each anchor, would bring back the bookkeeping of anchors that the writer is dropping.

The context menu's "link-copy" action would copy the mark, so I rewire it to put `m_edits.links[link].href` on the clipboard. If no link lies under the pointer, I hide it. I also look the actions up with `findChild` by object name, for both that one and "select-all", instead of scanning `actions()`. `scrolledBy` becomes `scrolled`, moves up next to `linkAt`, and keeps its right-to-left handling, because a hit test in a mirrored view has to add the same offset that painting does. I drop the null check on the menu and the explicit `event->accept()`. That probably holds because `createStandardContextMenu` always returns a menu here, but I should confirm it.

For Shift+Tab: going backward from a link that starts at position 0, `QTextBrowser::focusNextPrevChild` finds that same link again and reports that focus stays, so the user can never tab out. In the new `moveThroughLinks`, if the selection is unchanged after a move that claims to stay, I clear the selection and ask `QTextEdit::focusNextPrevChild` to move focus on. The deferred path in `focusNextPrevChild`, which waits for the rest of a long message to be built, goes through the same helper so both paths behave the same.

Tests should cover several things. Two adjacent links with different addresses should each open their own address on click and on Enter. An address with characters QUrl would re-encode should come out unchanged. A click in a scrolled view, and in a right-to-left one, should hit the right link. "Copy Link Location" should copy the real address, and should be hidden off a link. Shift+Tab from a link at offset 0 should leave the view. Screen-reader ObjectCreated events should start at the first link of each new part.